The fake DAV server used by the sync tests answers every REPORT at once. A real server building a listing for a large address book can go silent for much longer than the idle gap allowed in the middle of an answer. Without that case, nothing shows that sync waits for a slowly built listing instead of giving up. The fake server needs a way to hold back its REPORT answers for a set time, so a test can cover this.

Right now `respond` handles REPORT inline. A body that contains "sync-collection" gets `syncCollectionAnswer` for the sent token, replied with whatever status it sets. Any other REPORT gets a 207 with `multigetAnswer`. Both happen synchronously, so a test can't reproduce a server that spends a long time before it sends its first byte. I'll add a public `reportDelayMs` member, defaulting to 0, next to `answer` and `redirectTo`. I'll also move both REPORT branches into a private `report(socket, body)`. Then the immediate path and the delayed path share one piece of code and the dispatch logic isn't copied.

When the delay is positive, I schedule `report` with `QTimer::singleShot` and use the socket as the context object. That way the callback is dropped if the socket is destroyed first, and the lambda captures `body` by value. A delay of 0 keeps today's behaviour exactly. The new test puts in one card, sets `idleMs` to 300 with a much larger `buildMs`, and delays REPORTs by 1500 ms. It should check that sync succeeds and the store ends up with one contact. The existing too-slow test now also sets `buildMs`.